When the final COMMIT of a write fails, the app handles it badly. A failed COMMIT can be taken as success or can leave a transaction open. A COMMIT whose data actually reached the disk despite the error is reported as a failure, so a retry stores the row twice. Cursors and forms that wait on a write never reliably learn whether it was stored. Nested transactions also need clear rules. What's wanted: a failed COMMIT is reported with its cause, leaves nothing open, and shows the stored data; a retry stores once. A COMMIT that landed counts as done. An inner transaction is stored only with the outer one.

As far as I can tell, the connection wraps SQLite and keeps per-connection state such as the busy-handler clock and the criterion guard. It has nothing that tracks transactions in progress or what is waiting on their outcome. Probably a Transaction runs BEGIN and COMMIT and treats any error as "nothing happened". That assumption is wrong in both directions. After some COMMIT failures SQLite leaves the transaction open, so I have to check sqlite3_get_autocommit and roll back myself. After others, for example when the journal is already gone, the write is durable even though an error came back. Calling that a failure invites a duplicate on retry.

I will give the connection a transaction depth, the change count at the outermost BEGIN, and a list of waiters. Each waiter is a pair of callbacks: one for committed, one for rolled back. A settle(from, committed) method runs the waiters from a given index onward, latest first on a rollback. Transaction::whenStored registers a pair. A flat depth counter alone would not be enough, because an inner transaction that is dropped must undo only its own writes. So inner levels need savepoints. An inner commit only releases its savepoint and leaves its waiters pending until the outermost COMMIT. An inner drop rolls back to its savepoint and settles its own waiters at once as rolled back.

The outer COMMIT is the single place where the outcome is decided. If the data is on disk despite an error, the waiters get "committed" and no error is raised. If it is not, I roll back whatever SQLite left open, settle everything as rolled back, and throw a DbError whose description starts with the cause. A single execute outside any transaction goes through the same COMMIT path, so it must report the same way: an error when the write was refused, success when it landed. Exactly how to tell that a write landed still needs working out against the fault kinds in the test support.

RecordCursor has to announce currentChanged only after the outcome is known. It must not announce at update time inside the transaction. On a rollback it has to show what is stored again rather than the edited value. Forms depend on this. The customer save, the order entry and the checkout must keep what was typed on a refused COMMIT and treat a landed COMMIT as done. The Retirada list must keep an edit pending and store it once when the list is closed. Those tests change alongside this one, and some loops switch to a shared list of refused-write kinds.

Edge cases to cover: waiters registered inside an inner transaction that later commits must fire in registration order after the outer COMMIT. A waiter that runs must not be run a second time. After any failure the connection must be back in autocommit, so the next write does not fall into a stale transaction.

The test iterates every COMMIT fault kind. For each one it checks that the outcome is thrown or returned according to whether the write lands, and that autocommit is back. It checks that exactly one of the commit/rollback callbacks ran, and that the cursor announced once or not at all. It checks that a plain execute meets the same verdict, that the cursor and a second connection see only stored data, and that a retry leaves one row. A second test fixes the nested order: "-B" before the outer COMMIT, nothing visible elsewhere yet, then "-BAC" and rows "A,C".